The classic tile reader repeats the same read-and-pad logic twice, once for the 8-bit tiles and once for the 16-bit tiles. Those two copies could drift apart. I want a single shared path that both tile kinds go through. Behaviour must stay exactly the same: each array holds TileCount tiles, and any part past a truncated file's end is filled with zeros.

Today readClassicTiles caps TileCount by what the buffer has left. For Tiles8 it calls buffer.Take for TileCount times kTile8Bytes, assigns a zero-filled vector of the full size, and copies the taken bytes over the front. When code is 3 or higher it does the same for Tiles16 with kTile16Bytes. Only the vector and the tile size differ between the two blocks. I will move that logic into one private member that takes the buffer, the target vector and the per-tile byte count. It reads TileCount from the object, so it can be const, and the class declaration needs the matching entry. Inside it I assign the taken bytes directly and then resize to TileCount times tileBytes, padding with zero. This gives the same contents as zero-fill-then-copy, assuming Take never returns more than was asked for; that is probably so, but I should check it in TFileBuffer. The skip over the uncapped remainder of the 8-bit tiles stays between the two calls, so the read order does not change.

A test should load a level whose file ends partway through the 8-bit tiles. It should check that Tiles8 has the full TileCount length with a zeroed tail. A second case should end inside the 16-bit tiles, and a third should use a code below 3 and leave Tiles16 untouched.